The capture station's burst tick currently pumps the Qt event loop by hand from inside the tick, so it can re-enter itself. The burst's timing, its status texts and the end-of-burst handling should be owned by the call receiver and driven only by ordinary timers. This keeps the flow predictable and testable.

Today the window interface exposes ProcesarEventos. Estacion implements it with QCoreApplication::processEvents, and for a positive wait it first arms the despertador_ timer so the sleep is bounded. ControlPuerto::TimerCheck_Timer calls it with zero to let a pending receive reset ContadorEspera before comparing against TiempoConexion. Nested event processing like that can re-enter handlers. It also puts burst logic in the port controller, even though the burst suffixes partly belong to ReceptorLlamadas already.

My plan is to replace ProcesarEventos with EsperarInicio, which just starts a single-shot timer. I will rename despertador_ to esperaInicio_ and connect its timeout to receptor_.FinEspera(). timerCheck_ will now call receptor_.TimerCheck_Timer(), and kSufijoEsperando, kSufijoFinRafaga and kSufijoPerdida will move to ReceptorLlamadas. The ControlPuerto tick tests will go. Receiver tests should still pin down that the counter saturates at the int16 maximum, that the burst ends exactly when the counter equals TiempoConexion, and that a queued receive handled before the check prevents the end.